The relay server's limits have gaps. The member cap counts every open connection, so idle, unauthenticated sockets use up slots meant for signed-in members. They can also stay open forever and send unbounded input before signing in. Nothing caps total memory across all connections, or how fast one member can push chat and search traffic to everyone else. Operators need these bounds to be configurable from the command line, with sensible defaults.

Today the Options struct in the server header has maxMembers, documented as counting open connections, plus the per-connection maxFrameBytes and maxOutputBytes. A connection that never signs in still uses a slot and can stay open indefinitely, and nothing bounds the sum of everyone's buffers. I want maxMembers to mean signed-in members only. Alongside it I will add a separate maxUnsigned cap (default 1024, 0 for no limit) and a signInSeconds deadline (default 10). I will also add a tighter maxUnsignedInput (4096) for input held before sign-in, and a maxLinePayload (64K) for chat lines and search text. On top of those go a global maxMemory (512M) covering input buffers plus queued output, and a per-member fanoutRate of 1M bytes/s for chat and search. I could have split maxMembers into two meanings by sign-in state, but that would hide the different defaults, so I am keeping the options separate.

The command-line parser needs flags for these, including byte suffixes. The output code should reserve against the memory budget and handle a member being cut mid-send. I am also moving the Asio includes below the standard headers so every translation unit sees the same aligned_alloc configuration. Tests can no longer rely on an outsider getting answers before sign-in. They should instead check the "not signed in" log line and confirm the outsider receives no chat.